Loading a grid text file does not give the file's grid. Rows the file does not name keep whatever the grid held before, so old data rows show through between and after the loaded ones. The row count on line 1 also creates that many rows even when the file names only a few. Loading should give the file's content: the title row may keep titles the file leaves out, but the data rows should be exactly the rows the file names, in order. Saving should write only rows that hold something, so blank rows are not carried from save to load.

Today the writer puts the shown row count, title row included, on line 1 and writes each non-empty cell under its real row index. Blank rows take no line, but they still count and leave gaps in the indexes. The reader never clears the grid. It sets the counts from line 1 and applies the named cells, so every unnamed cell keeps its old text, data rows as well as titles. A cut-off file gets its trailing blank rows trimmed. A file with row count 0 gets both counts applied before noDataError. The result is a mix of the file and the grid's earlier state, and a huge row count costs memory for rows that hold nothing.

I want the title row to keep unnamed texts, as it does now. The data rows should be the rows the file's lines name, sorted by index, each holding only the file's cells. Clearing the grid and then sizing it to the row count from line 1 would be the obvious fix, but it still allocates rows nobody names, up to MaxRows. So the row count should only bound the indexes. Rows are gathered by index, applied row by row, and then put into index order. The model will need a way to reorder the stored rows from the first real row on, with cells, boxes, looks and ids moving with them.

On the writer side, I collect the data rows that hold a cell, starting at qMax(firstRow, 1). They are written as 1, 2, … with no gaps, and line 1 carries 1 plus their number. When every data row is blank, line 1 carries qMin(rows, 2), the empty grid. The title row is written only when firstRow is 0. When writing to a device, the scan of a row can stop at its first cell, since it only needs to know that the row holds one.

For incomplete, a cut-off file still loads as far as it goes. A file whose row count is beyond the rows it names also counts as incomplete. For a count of 0 only the column count is applied. Tests should pin down these cases. A round trip drops a blank row and renumbers the later ones. Old data cells are cleared while old titles stay. "3,3\n1,1,x\n" loads as 3 columns and 2 rows. Cells outside the grid are still skipped.